The code's formatting is inconsistent across the project. Some files wrap long conditions, returns and declarations early. Others pack case labels, short functions and trailing comments onto single lines, or align them by hand. Running the project's formatter on any file therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want the whole tree, including this encoding and line-reading source, to match one agreed style with a wider line limit. A formatter pass should then leave every file untouched, and nothing should change in how the code behaves.

In this file, several statements are split over two lines even though they would fit comfortably within the wider limit we are adopting. These are the surrogate-pair test in `Encode`, the `ascii` mask computation in `EncodePlain`, and the `lineBreak ?` return in `EncodeInto`. The nested ternary that picks `lf` in `LineReader::next` is laid out by hand, with its second and third branches aligned in a way the formatter does not reproduce. The other files have the same kind of drift: one-line case labels, one-line function bodies, a one-line macro, and double spaces before trailing comments.

The cause is that the code was written to a narrower wrap and a looser set of habits than the style we now want. The right fix is to let the formatter rewrite everything under the new settings and accept its output as it stands. I could hand-tune spots such as the `lf` ternary, perhaps by adding parentheses or breaking it into an if/else chain, so that it reads better. Any such tweak would change the tokens rather than only whitespace, and the point of this work is that nothing but layout moves. The ternary therefore takes the formatter's nested indentation, even though that layout is a bit deeper than the hand-aligned one.

Because only whitespace and line breaks move, the tokens must stay identical everywhere. That matters most in the SSE path in `EncodePlain`, in the `kSurrogate` and `i + 1 < n` bounds check, and in the `memchr` length `size_t(left - stop)`. In the `RULE` macro elsewhere, the line continuations need to stay intact so that the expanded lambda is unchanged. Comments also move with their lines, with no change to their text.

The check is that the build is clean, that the existing encoding, line-reader, JPEG and time-text tests still pass unchanged, and that a second formatter pass over the tree produces no differences. No new behavioural test is needed. At most, a CI step that fails on unformatted files would keep the tree from drifting again.